Saving a route whose text is bigger than Open accepts currently succeeds, leaving a file the app can't reopen. That save should fail with an error and leave the existing file's old content intact, the same as when a write stops part way.

Reading rejects a file that is too large ("File too large"), but as far as I can tell the save path never checks that limit. It probably serializes the RouteDocument and hands the bytes straight to writeRouteFile. So a user can save something they cannot open again, and that replaces a good file with it. The fix is for saveDocument to compare the serialized text against the same size bound the reader uses and return an error before it touches the destination. Checking only after writing would be too late, because the old content is already gone. A separate, looser save-side limit would let the two sides drift apart.

For the test, I fold this case into the existing partial-write test, renamed failed_saves_keep_the_old_content. After the half write, I save a document whose description alone is plenix::MaxFileTextBytes characters. That requires saveDocument to return an error and the file bytes to still be the original "\t7\x80old". Serialization adds bytes beyond the description, so the text is over the limit whether the reader's comparison is inclusive or exclusive. That keeps the test independent of that boundary.